In the channel grid, typing a frequency that lies outside the band picked in the "Field" list gives no sign that anything is off. Picking a different "Field" entry also says nothing about channels that now fall outside its band. The value should still be taken, because the user may be about to change the band. But the user should be told, so they do not end up with channels the radio may not use.

Today the cellChanged hook only emits CellChanged, and picking from the "Field" combo only goes through FormListChanged. No band check runs in the grid, although the CSV import already has a band check and warning texts. I want to reuse those: build ImportedChannel entries from the grid's text cells and pass them to CheckFieldBand with the field's current selection. When a receive or transmit frequency cell changes, I check just that row. I keep the value and put a short note in the status bar, using the first warning's text, because a modal box while typing would be intrusive. When "Field" is activated, I check every channel and raise a message with an OK button, listing channels the way the import does, up to a cap and then a count of the rest.

This needs a new headline text and a note text in both languages, a message builder next to CsvBandWarningsMessage, and Note and Warning signals wired in the app to the frame's status bar and to the prompts. The test should cover three things. An out-of-band value stays in the cell with the exact note text. An in-band value raises no prompt. Switching the band afterwards lists only the channels outside the new band: channel 2, not channel 1.